Every request parser that refuses a malformed request sets the malformed status and then the parse-error message itself, in two separate lines at each site. The sites have already drifted in order and spelling. The refusal should be written once so that every parser produces the same status and message, and a future site cannot set one without the other.

Today `OstrelAgent_SetCache::parse_request` refuses a request in two places: when the `CACHE_SIZE` child is missing, and when its text is empty, fails `strutl_strtoul`, or exceeds `UINT32_MAX`. Each time it assigns `OstrelAgent_Status::MALFORMED_REQUEST` to `m_status` and `parse_error_message()` to `m_message` by hand. `OstrelAgent_Load` and the list-checking helpers in `OstrelAgent_AbstractOp` repeat the same pair. Some of those helpers spell the status `Status::MALFORMED_REQUEST` and put the trace call between the two assignments.

I am adding a small protected inline, `refuse_malformed()`, to the base class next to `parse_error_message()`. This also means the header includes the status header directly. A free function or a macro could also work, but the pair touches only members, so a member fits best. Each site keeps its own trace text and its early `return`.

The observable reply has to stay the same. Tests should still expect status 20021 with the "Parse error in ..." message for a missing `cache_size`, for a non-numeric value, and for a value above `UINT32_MAX`.